Integers already have a quick path in the number parser, but plain decimals such as 0.5, 50.8 or -0.000142857 still go through the general number scanner, and so does a bare 0. These are among the most common numbers in real JSON, so parsing decimal-heavy documents is slower than it needs to be. I want plain decimals without an exponent read just as quickly. Every token must still get exactly the same type, value bits and end position as the general scanner gives it, and the same errors at the same offsets, so that no caller can tell which path ran.

Today `scan_plain_integer` takes only a sign followed by 1 to 18 digits with a nonzero first digit. It gives up when the next byte is '.', 'e' or 'p', and it also gives up when the number runs to the end of the buffer. So "0", "-0" and every decimal fall through to `scan_number`. I want to widen it into a plain-number scanner. It should accept either a single '0' or an integer of up to 18 digits with no leading zero, then optionally a '.' with at least one fraction digit, with no more than 19 digits in total. Nineteen decimal digits always fit in a uint64_t, so the whole mantissa builds up without overflow. The double then comes from `decimal_value(magnitude, -fraction_digits)`. That only keeps the results identical if the general scanner rounds through the same helper for short mantissas, and I still need to check that it does. I'll add a `want_value` flag so that the double isn't computed when the caller doesn't need the value.

Adding a separate decimal fast path alongside the integer one is the obvious alternative. I'd rather have one routine, because integers and decimals share the sign handling, the leading-digit rules and the digit loop. Everything that isn't clearly plain goes back to `scan_number`: an exponent, hex, a leading zero followed by a digit, a missing fraction, too many digits, or the buffer ending. Then the general scanner stays the single authority on edge cases and on resumable waiting.

The edge cases are where the two paths could drift apart. After a '0', another digit ("08"), an 'x', an 'e' or a 'p' must decline, so that the general scanner raises its own error or reads its own form. "1." has no fraction digits, so it is declined and the general scanner handles it. "-.5" has no digit after the sign and is declined too. For "1.5.5" and "1.5x" the quick path stops after "1.5", and the following byte is judged as the next token. That has to produce the same ILLEGAL_FORMAT at the same offset as before. "0.5p1" must be declined so that the WRONG_VALUE still points at the number's start. Any token that touches the end of the buffer is declined, so a number at the buffer end still waits when parsing is resumable.

The callers of the old function need to switch to the new token struct and read the type, integer, real and end fields from it. Separately, I'll take a comma right after a finished scalar inside a container, instead of waiting for the next loop turn. It has to bump `data->count` and clear the element-done flag exactly as the ',' case does.

The main test is a differential one. Appending "e0" to any plain decimal forces it onto the general path without changing its value. So I parse each text both ways and require type REAL, the full length and identical `value.bits`. The inputs are random digit strings for every integer-part width from 0 to 19 and fraction widths up to 21 digits in total, so the 18/19 handover points get crossed. I'll add hand-picked values such as 0.1, a 19-digit mantissa and 9007199254740993.0, and use a fixed seed so failures reproduce.

A second table test pins down where a plain number ends and what comes next, using bracketed inputs. It checks the result code and the reported length for "12x", "1.5x", "08", "1.5.5", "0.5p1", "1.5E1", "-0", "-.5", "1." and "1.5 ,2.25". Integers of 1 to 19 digits get checked against `std::stoll`.